Laying out report text is slow. Every width check and every baseline calculation builds a fresh font metrics object, and the tab shrink loop measures the same text over and over. Text measurement on the report canvas should reuse what it already knows about each font, while the printed output stays the same.

Right now the static Fitted constructs a QFontMetricsF from MeasureFont(font) on every call. Baseline does the same for font_. PrintInTab, PrintText, PrintCentered and PrintFooterText all go through ReportTextWidth, which probably builds its own metrics each time. The shrink loop in PrintInTab lowers the size by 0.5 down to MinimumValueSize and re-measures on every step. Then the binary search in Fitted measures many prefixes. So one value can cost many metrics constructions.

I'll keep a mutable map on the canvas, keyed by face, size and bold, that stores a QFontMetricsF per font. A private Metrics(font) returns a reference to the cached entry, and a public TextWidth wraps Width over it. Fitted has to stop being static to reach the cache. Its callers elsewhere still need a look. References into a std::map stay valid when new entries are inserted, so holding one across the binary search is fine. The key has to include everything MeasureFont reads; if it uses more than those three fields, I need to extend the tuple. A test should check that the output is unchanged: the same fitted prefixes, shrunk sizes and positions as with ReportTextWidth.